A recorded series can only be built from live readings, so a saved run (a séance file, or a CSV read back) cannot be reloaded into it. Loading past runs should be possible, keeping each reading's time, gap and pause as stored. Large files should load without repeated reallocation.

Today the series header exposes only append(Reading), which takes a live reading. It refuses readings while paused, sets the origin from the first reading, derives the gap from the reading, and clears pauseSinceLast_. None of that fits a stored sample, which already carries its millis since the series began, its gap, its afterPause mark and its code. So I am adding restore(const Sample&), which takes the stored values largely as they are. I am also factoring the six column pushes (millis_, celsius_, uth_, ut_, codes_, flags_) into a private push() that both paths call. append keeps its current behaviour. A reserve(count) sizes all six vectors in one go, because a whole file is read at once.

A file cannot be trusted. Times must never go back, so I clamp each to the last kept time. A non-finite celsius with no gap becomes a Failure with the temperature marked missing; a LowSupply gap stays LowSupply. A pause flag on the very first sample is dropped. Tests should pin down the time clamping, the NaN becoming Failure, the first-sample pause being dropped, and a round trip through readingSample.